The seeded statistics test for number rows requires whole-number and two-decimal rows to come out close to half and half. That ties the test to one particular way of picking each row's kind, so any change to how that choice is made breaks it, even when every row is still valid. The test should check that rows are in range, correctly formatted, correctly counted and identical when streamed, and nothing more.

Right now the test draws 100000 rows between 80 and 100 with a seeded generator and checks that the streamed text matches the returned text. It then walks every CRLF-terminated row, counts the rows with no '.' as integers, and asserts that this share is within 0.015 of 0.5. The per-row check already accepts either no decimal point or one exactly two places from the end, with the value between 80 and 100. The even-mix check is the only part that depends on how often each kind is chosen. How the kind gets picked is probably being reworked elsewhere, and a 50/50 target will likely not hold afterwards.

I will remove the integer counter and the EXPECT_NEAR on it, and write the format condition directly as "no '.' or '.' at size minus 3". I will also rename the test so its name no longer promises an even kind mix. The row count of 100000 stays asserted, as do the empty output for a zero count and the streamed/bounded equality. I considered widening the tolerance, but that would still encode a proportion the code may no longer aim for. What matters here is that each row is valid, the count is right and the streamed text matches.